The download benchmark, like the download jobs themselves, relies on process-wide state. It writes its connection settings into a global override and reads the dropped-row tally from a global counter. That makes the tool depend on hidden shared state that other front ends and tests also change. The benchmark should keep its own connection settings and its own dropped-row tally for the run, hand both to the download job, and still print the same "dropped:" summary as before.

Right now main() fills the global dbConnOverride from the parsed options and opens its setup session with dbConnValues(cfgParam, dbConnOverride). At the end it builds its "dropped:" line from droppedLines(dbDropped). The download code is being changed so it no longer owns those globals. The dbDropped definition goes away. DlJob takes its dropped tally from prm->dropped, or from its own ownDropped when that is null. dlConnect takes the connection from j.p->dbConn, or from a default-built T_dbConnOverride when that is null. If the benchmark keeps writing the old global, either it stops compiling or the job quietly connects with built-in settings instead of the server the user named.

So I build a local T_dbConnOverride from the options and use it for the initial satellite-listing session. I also declare a zeroed local T_dbDropped. After globalJobParam() I point p.dbConn and p.dropped at those two locals. The job then connects to the chosen server and counts its drops into my record. dlStart resets that record on every run, so the final report shows the last run's drops, the same as when the global was reset.

Leaving p.dropped null is not an option: the job's own tally would vanish with the job and the benchmark could not report it. The local string formerly called dropped gets a new name, lines, so it does not clash with the record. Its CR-to-space handling and the " nothing" fallback stay the same. To check, the benchmark should still connect to the given host and still print the same dropped summary. Any other users of dbConnOverride or dbDropped probably need the same treatment.